Each time the main window is shown again, for example after being hidden and re-shown, another reaction to the window changing screens piles up. Moving the window to another monitor should re-read the screen's PPI and refresh density and caption exactly once.

Right now showEvent connects the window handle's QWindow::screenChanged to a lambda and passes Qt::UniqueConnection, expecting repeated show events to be harmless. Qt only enforces uniqueness when the receiver is a pointer to a member function, not a lambda or functor. So every show adds another identical connection. After a few hides and shows, one screen move runs set_screen_ppi, apply_density and update_main_caption several times over, and recent Qt probably also warns about the misuse. The body itself is fine: it ignores a null screen, rounds logicalDotsPerInch, then refreshes the layout and caption.

I'll move that body into a private member, screen_changed(QScreen*), and connect to &MainWindow::screen_changed so UniqueConnection actually deduplicates. That beats tracking a "connected already" flag, which would break if the window handle were ever recreated. The header needs the declaration and a forward declaration of QScreen. A test should show the window several times, emit screenChanged once, and check that the density work runs only once, probably by checking that the signal has a single receiver.